This shutdown source file does not follow the project's formatting rules. Its includes are out of order: the main form's header comes before the file's own header, and the Qt headers sit at the bottom. Some lines are longer than the column limit. One call's continuation line is aligned one column off. The short switch cases are spread over several lines. The sibling sources are being cleaned up the same way, and this file should match them. Running the formatter should then change nothing here, and future diffs should show only real edits. Behaviour must stay exactly the same.

At present the file includes zabkolex_main_form.h first and its own zabkolex_main_form_shutdown.h second, and it puts QCloseEvent, QCoreApplication and QTimer after all the project headers. The target layout, which the other sources in this round follow, is: the file's own header first, then system and Qt headers, then project headers in alphabetical order. So zabkolex_main_form.h moves down between the core/ and net/ entries. The TQuietMessages::ShowMessageWithLinks signature runs past the column limit, so it wraps with the parameter aligned under the opening parenthesis. The kButtonYes | kButtonNo continuation in FormCloseQuery needs one more space so it lines up under the first argument of AskYesNo. The Asking and ShuttingDown cases in EnterPhase each hold just a Q_ASSERT and a break, so they fit on one line apiece. The Ended default keeps its comment block and stays multi-line.

The one ordering change that could matter is putting the own header first. That only works if zabkolex_main_form_shutdown.h compiles without zabkolex_main_form.h being included before it. This is the point of the convention, but I still need to check that the header includes or forward-declares everything it uses. Moving the Qt headers above the project headers could also hide a project header that silently depends on them, so a clean build is the real check.

Nothing here changes control flow. The assertions, the catch path that enters ShuttingDown, and the quiet-mode logging all stay the same. The checks are that the project builds, and that running the formatter over the file again produces no changes.